The redirect test in DownloadEngineTest, FollowsTheRedirectsQtAllowsAndGivesUpOnALoop, is flaky. It demands an exact count of server requests, 51 for the chain and 4 × 51 for the loop. Qt sometimes resends a request on a fresh connection when the server has closed the one it meant to reuse, so the count comes out higher and the test fails. The test should tolerate those resends and still prove the attempt counts: one attempt for the chain and four for the loop.

Right now the test compares m_server.requests() minus a starting mark with exact values: 51 for a successful redirect chain, and 4 * 51 for a redirect loop that exhausts Qt's limit on each of four attempts. When the test server closes a keep-alive connection that Qt was about to reuse, Qt resends the same request on a new connection. The server sees that as an extra request. The engine made no extra attempt, yet the exact equality fails. I can't stop the server closing connections or turn off Qt's resend from inside the test, so the assertion is what has to give.

I'm replacing each equality with a lower and an upper bound. The lower bound stays at the old exact value, because every hop has to reach the server at least once. The upper bound is the next attempt's worth: under 2 * 51 for the chain and under 5 * 51 for the loop. The test then still catches a retry of the chain or a fifth attempt on the loop, which is the real behaviour under test, while a handful of transport-level resends get through. I'm adding a short message to each upper bound that states the intent, and a comment that explains the resends. The stored-file, result and completion checks stay as they are.